Pressing Escape while a drop-down's menu is open closes the menu, but the key then carries on to the page underneath, which can take it as "go back" and leave the page. Escape should only close the menu, as the phone's back key already does, and nothing should be picked. The open menu's list should also scroll by touch drag, like the app's other scrolling lists.

The combo box subclass filters its popup view's events, but only for a KeyPress of Qt::Key_Back, which it answers with hidePopup() and swallows. Escape is left to Qt. Qt's popup closes on Escape before the key press arrives, so the view is already gone and the press probably travels on to the page's window. There the shell's back handling treats Escape as back. So I need to intercept Escape before Qt acts on it. For that the filter must also catch ShortcutOverride for Back and Escape. Accepting it there keeps the menu open until the real KeyPress arrives at the view. The KeyPress then hides the popup and returns true, so the page never sees it. I prefer this to filtering Escape in the page or shell, because only the menu knows it was open.

While I'm in this constructor, I'll call useTouchScrolling on the view, matching the move from scroll indicators to touch scrolling in the other lists. The tests should open the menu by tapping and watch the host window's key presses. For both Back and Escape, they should check that the menu closes, that no key reaches the window below, and that no selection callback fires.